Descents through the red-black tree in both the insert path and the search path are slower than they should be, especially when the same lines come in repeatedly. Each step waits for the string comparison to finish before it starts fetching the address of the next node, so the processor stalls on every level. I want both descents to keep the next node's address ready by the time the comparison finishes, with the same results: the same tree shape, duplicate counts and found node. The explanatory comment at the top of the file should say why the order matters.

Today, at each level of redblackinsert and redblacksearch, the loop calls std::strcmp on the line and the node's word, and only then reads node->left or node->right to choose where to go. In the insert loop it picks a link, tests *link against null, and then does node = *link. From depth PREFETCHDEPTH down, prefetchchildren(node) reads both child fields itself in order to prefetch them. So the load of the next node's address sits behind the strcmp call on the critical path. Because that read comes after a call, the compiler probably reloads the field afterwards rather than keeping an earlier value, so nothing overlaps.

My plan is to read both child links into locals at the top of each iteration, straight from the node that was just reached and is therefore already loaded. The comparison then only picks between two values already in registers. prefetchchildren should take those two pointers instead of the node, so the fields are read once. In the insert loop I still need link, because the new node has to be stored through it, but I will test and follow a separate next value and stop dereferencing link. I am keeping the branch rather than switching to a conditional move, because the file's comment argues for the branch: when the path is predictable, the processor keeps running down the tree. The header comment should gain a sentence explaining why the children are read before the compare, and perhaps what reading them afterwards costs, once I have a measurement to quote.

Reading early is valid because nothing changes the tree during a descent. Rotations and fixup happen only after wcreate and the attach, and the function returns right after them. Null children are fine too: a prefetch of null does not fault, and the search loop still checks node against null before touching its fields. The insert loop appears to handle an empty root before entering the loop, which I should confirm. prefetchchildren is static inline, but any other caller in the file needs a look for the new signature.

A test should insert a shuffled set and a sorted set with duplicates, then check that gDupCnt, tree->found for both new and repeated lines, and the search results are all unchanged. It should also check the red-black invariants after insertion.